SD-card playback over a relay tunnel is not pinned down by any unit test. When a window asks for SD-card playback and the camera can only be reached through a tunnel, the viewer has to receive the recording list. That means the list request must go out once, after the pause that follows the play-storage confirmation, and it must not be sent again. If this is wrong, the list never arrives or the camera gets duplicate requests over a link that already delivers reliably. I want this sequence checked at the state-machine level, alongside the existing tunnel state tests.

The tunnel state tests cover live media: a fast connect plays straight from the probe, and a play confirmation after UDP has won releases the tunnel. The SD-card path goes through the remote-playback code, and no tunnel test drives it. For playback the window is marked with the 0x02 bit in win_mode, which the code associates with command 164. The play-storage confirmation does not lead straight to the next request. It starts a pause, and the resend scan is what later sends the list command. Because the tunnel carries the command reliably, tunnel-carried states are meant to be exempt from resending. A neighbouring playback test already states this for the scan. What nothing checks is the combination: the scan must still act once after the pause, and only once, for a tunnel slot.

To exercise this, the test needs the remote-playback hooks installed, so it includes remote_playback.h and calls InstallRemotePlaybackHooks before it builds the window. It links a slot in STATE_HT_PLAY_STORAGE and feeds it the confirmation, setting byte 19 to 0x99; I have not worked out what that byte means. The slot should stay in the same state, and nothing should reach the thread until the pause ends.

The test pins the timing edge exactly. At 799 ms after the confirmation no list goes out. At 800 ms one goes out: a 70-byte PLAYBACK_CMD2_OP frame whose text after 4+16 bytes reads "all_file_names", and the slot moves to STATE_HT_GET_REMOTE_STORAGE_FILE_NAMES. Five further seconds of scans must then send nothing, which covers both 185 and 186. The window must stay open throughout, since a wrong teardown would otherwise go unnoticed. An end-to-end relay test with a fake SD card complements this with real bytes.